The recorder tests, and the UI tests around them, pin cosmetic details rather than behaviour: the recorder field's exact pixel size, its placeholder wording in both states, and a rendered image of every message box that appears. A layout tweak or a copy edit should not fail a test that is about recording shortcuts, and grabbing pixels only adds work to the suite. The tests should assert only what recording actually does. The several near-identical tests for how recording ends should also become one readable scenario that still covers every way out.

Right now the fixture's message box watcher records a box's text, informative text, icon and button titles when it polls. It also calls `box->grab().toImage()` and stores the result in an `image` member. That renders the dialog on every capture. The assertions I care about read the text, buttons and icon, so I expect nothing uses the image, though I'll search the file before deleting the member. The idle test also checks `recorder->size()` against `QSize(130, 24)` and the placeholder texts "Record Shortcut" and "Press Shortcut". Those are styling and copy. The test is really about the displayed shortcut, the empty barcode field, and the fact that starting to record pauses key bindings, releases grabs and blanks menu shortcuts. I'm keeping those checks and dropping the size and wording ones.

The sibling UI tests are getting the same treatment: fixed window sizes, menu title order and screenshot dumps are being removed there too. So this isn't a one-off. It's a pass to make the suites pin behaviour only.

There are three tests for how recording ends: clicks just outside the field, Tab, and closing the window. Each repeats the fixture setup to check a single exit. I'll fold them into one test, `WaysRecordingEnds`, with a short comment naming the cases. Clicking at offset (-3, 5) from the field's corner must keep recording. Clicking at (-4, 5) must end it and unpause bindings. Then I record again, press Tab, and expect recording to stop with focus moved off the recorder. Then I record once more, hide the window, and expect recording to stop and bindings to unpause. The `stored()` check against `controlShiftT` used to sit only in the Tab test. I'm moving it to the end, where it now covers the whole sequence: none of the three exits may change the saved shortcut.

This relies on `startRecording()` working several times in a row. That includes after Tab has moved focus elsewhere, so the helper has to re-enter recording on its own and not depend on the field already having focus. I'll check how it does that. The last case hides the window, so it has to stay last. Nothing after it should depend on the window being visible, and the fixture's teardown has to cope with a hidden window.

I'm also moving `support/KeyBindingsFakes.h` down among the other `support/` headers so the includes stay sorted. That's housekeeping. What the tests must still pin down is the behaviour: the one-pixel boundary for outside clicks, pausing and unpausing, focus leaving on Tab, and the saved shortcut surviving every exit.